Port action handlers reach the port and its argument through bare frame indexes such as frame[0] and frame[1]. The caller that builds the frame, call_port_action, fills the slots by the same bare numbers. The compress handler and the other schemes should name these slots instead of relying on magic numbers, so that the frame layout is stated once and stays consistent as handlers multiply.

Today compress_port_handler takes the port from frame[0]. It passes frame[1] to begin_port_init on A_INIT, and it uses frame[1] as the data on A_WRITE and as the target buffer on A_READ. call_port_action builds a sixteen-slot frame. It puts the port at f[0] and the optional a1, a2 and a3 at f[1] through f[3]. Every handler repeats that layout implicitly: checksum, dns, event, clipboard, console, crypt, ssl and the object scheme. A misread index in one handler would go unnoticed. I'd rather define named slot constants, with PSLOT_PORT and PSLOT_ARG plus ARG2 and ARG3 for the extra arguments. Then I'd use them both where the frame is filled and where it is read.

A wrapper accessor per slot is another option, but handlers take addresses of slots and also copy cells by value. Index constants fit both uses without changing any signatures. The values must keep port at 0 and the arguments at 1 to 3, so behaviour is unchanged. The constants probably belong in a shared header next to the action codes. I still need to look for other handlers that index the frame directly. Existing port read, write and init tests should pass untouched; no new test is needed beyond that.